The playback channel's tests run against the SDL dummy driver and judge everything by the wall clock: they sleep, then check that positions land within generous windows. A busy machine can make them flaky, and they cannot tell whether the right samples were played. A section that should stop at 0.5 s only has to land within 20 ms. I want the channel tested deterministically, sample for sample and frame for frame, with no timing. That also means pinning down behaviour users rely on: exact section ends, seeks that never block on a slow decoder, tempo and pitch set before playing, and clean failure handling.

Today every test builds a TPlaybackChannel from just a source, and the channel finds the process-wide output through AudioGetOutput. So the fixture has to call AudioInit with the dummy driver and AudioFree afterwards, and each check is a sleep followed by a range. Tempo is checked as 0.4 s of wall time covering between 0.45 and 0.75 s of file. A seek is checked as landing between 7.05 and 7.5 s. The pause test only checks that the position stops moving. None of this says the audio is correct, and all of it depends on the dummy device keeping real-time pace.

The root cause is that the channel is tied to a real output whose audio thread the test cannot drive. The channel is becoming a TRenderSource handed a TRenderTarget in its constructor, with a null target raising AUDIO_ERROR_INIT. So I can give it a test output that renders only when the test asks. That lets each test pull exact blocks and compare them with a reference. I build the reference by reading a TTempoStream directly with the same tempo, pitch and start frame, at the output rate. I fold it to stereo by taking the first and last channel, which matches what the channel delivers. Faking a clock or keeping the dummy driver with tighter tolerances would still judge by time, not by samples.

With that, the tests can say much more. A whole tone comes out exactly as the reference, then nothing, and the end sync still fires off the test thread. A section end set at 0.5 s pauses with GetPosition equal to the target and not one frame rendered after it. I check that at tempo 0, +25 and −30, and at tempo 0 the frame count is exactly half the rate. A seek reports the new position at once and then gives the same samples as reading straight from 7 s. I run that for stereo 44.1 kHz and for mono 48 kHz with tempo and pitch. Pause followed by Play continues with the very next sample.

Some cases need care. Tempo and pitch changed while playing only reach audio decoded after what is already ahead (at most AheadFrames) and what the stretcher holds. So I bound the covered time between 1.44 and just over 1.5 s, and check the pitch by estimated frequency rather than exact samples. A seek must not wait for a decoder stuck in GetData, as a MIDI stream is while loading a SoundFont. A gate stream that blocks on demand shows this. It needs a guard that releases the gate on every exit path, or the channel's destructor would hang joining its thread.

Another edge is a seek made from one position callback when a second sync at the same position would pause. The second is now stale and must not fire, so playback continues from 1 s. Registration with the output also has to come last. If the attach throws, the thread must be joined and nothing left registered, which the test output can simulate by failing the next attach. After the output closes, the channel reports stopped and refuses Play. SetPosition and SetSync should still work, since WithOutputHeld falls back to running without a hold.

Beyond the channel's own constructor and locking, the player takes an output source so its tests can use the same manual output. One player test keeps the real process output to cover AudioInit and AudioFree. The test support gains the manual output with Render, Take, RenderUntil, Close, FailNextAttach and Attached. The include of AudioLibrary goes from this test entirely.